There is no way to open a time-value-of-money worksheet from the main window. I want one, much like the F7 amortization plan. It should cover n, i, PV, PMT, FV, P/Y and C/Y, with payments at either the beginning or the end of each period. It should open from the main menu and from the F10 key, sitting next to the plan and loan items. The menu should show the key and a localized tooltip, so the window is easy to discover and quick to reach from the keyboard.

Right now the main window's key mapping converts F6, F7 and F8 into KeyCode values, but F10 is not among them, so pressing it does nothing. build_menus adds a fixed list of register items to the main menu: piano_amm, prestito, copia_registro and incolla_righe. Each item is a tuple of object name, text id and Key, and pressing it sends the Key through on_key_. When render relabels the actions, it adds a tab and "F7" only to piano_amm. I plan to map Qt::Key_F10 to KeyCode::f10. I will also add a "valore_tempo" tuple using text_id::tvm_menu and Key::time_value_window, placed between prestito and copia_registro so it stays inside the same separator group. The menu-outline test expects exactly that order.

In render, the new item gets "\tF10" in the same way the plan item gets F7. It also needs a tooltip built from text_id::tvm_tip_menu in the current language, with " (F10)" appended. That text id is declared in time_value_text_ids.h, so the file has to include that header. This tooltip is set inside the relabel loop instead of going through tip_actions_, because tip_actions_ has no slot for a key suffix. I still need to confirm that the keyboard map binds KeyCode::f10 to Key::time_value_window the way F7 reaches plan_window. Tests should check the menu outline, the F10 label and tooltip in each language, and that the key opens the window through show_time_value.